The renderer builds only on x86-64. The thread pool includes an SSE2 intrinsics header unconditionally and calls `_mm_pause` directly in its spin loops, so compiling for other architectures (ARM, for example) fails. The pool should build and behave correctly everywhere, while keeping the pause hint on x86-64 where it helps a hyperthreaded sibling core.

The pool currently spins in two places. The first is the caller's wait for busy workers: it pauses for up to `kCallerPolls` polls and then yields. The second is a worker's 64-iteration spin that watches the generation counter. Both call `_mm_pause` from `<emmintrin.h>`, and that is the only thing tying this file to x86. Elsewhere the kernels are already being split into a portable set plus SSE2/AVX variants guarded by `__x86_64__`, so this file needs the same guard. I'll wrap the include in `#if defined(__x86_64__)` and route both calls through one small inline helper. On x86-64 the helper issues the pause; on other targets it does nothing.

I could have added an ARM `yield` or `isb` hint instead of an empty body. I'm keeping it to x86 only so I don't pick a per-architecture hint without measuring. With an empty body the loops still terminate correctly, because they keep re-checking the atomics, the alarm counter and the deadline, and the caller's loop still falls back to `std::this_thread::yield` after `kCallerPolls`. I should check whether anything else in the project still includes x86 headers unguarded. A test should build and run the existing pool tests on a non-x86 target, to confirm that work is drained and that workers sleep after their timeout.